A table backup started inside a transaction should read the table as that transaction sees it. Inside a snapshot, records that another transaction added later must stay out of the backup. Today a task that reads through the caller's running transaction from its own thread has nothing that keeps the transaction alive while it reads. The caller can commit or roll back under it, and a failure or a forced rollback can destroy it too. While such a reader is active, commit and rollback should be refused with 8455. A failure or forced end should stop the readers and wait for them before it touches the transaction.

Right now stcCheckNotLocked refuses commit and rollback only when stcTransactionPtr->IsLocked(). Failed and atcForceRollback take stcTransactionPadlock and go straight to the transaction object. A restructure task such as a backup runs on a different thread. Holding the transaction's lock for the whole walk would tie the caller's thread up, so the lock doesn't fit. What I need instead is a cheap count of the readers working against the current transaction, plus a stop signal those readers can check.

So I'm adding an atomic reader count and an atomic stop flag to the context. stcPinReader, called under the session lock, refuses when there's no transaction or once the stop flag is set, and otherwise increments the count. stcCheckNotLocked then also reports 8455 while the count is above zero, so a commit or rollback from the caller is refused, not allowed to pull the transaction away. Failed and atcForceRollback set the stop flag and spin in short sleeps until the count drops to zero, and only then take the padlock. The reader is expected to check stcReadersMustStop at each record and let go. The wait happens before the padlock on purpose, so a reader that still needs the context never deadlocks against it. I'm adding a small RAII pin type so the backup path can't leak a pin on an early return. Pin drops any previous hold before it takes a new one.

The backup code probably has to take a pin, read through the caller's transaction, and poll the stop flag per record. That part still needs a look. For tests I'll use a record hook that holds the walk at the fifth record. One test checks that a snapshot backup leaves out rows inserted later. Another checks that commit gets 8455 while the walk is held and succeeds once it finishes.